The harness that stress-tests the comment driver by killing it mid-batch and by turning the target folder read-only does not match the project's clang-format style. Running the formatter over it changes the file, so a formatting check would fail on it, and later real edits would pick up unrelated whitespace churn. I want the file brought into line with the configured style, like the other sources being reformatted alongside it. Nothing it does may change: same test files generated, same checks, same messages and output.

The harness builds comment files with a fixed header and random bodies. It kills the save-all process partway through a batch, or turns the target read-only, and then checks with `checkWhole` and the per-trial functions that no file is lost, torn or left in both folders. Its logic is fine. Its layout is not: a few spots differ from what the project's formatter produces. The trailing comments in `Totals` have one space too few before `//`, and the comment on `failures` is padded out to match the others. One lambda's parameter list is wrapped although it fits on a single line. One `printf` and one `fault` concatenation are broken at places the formatter would pick differently. The empty-brace initializers of `struct stat` come out in a different shape too.

This is part of a wider pass. Other sources are being reformatted the same way at the same time: function braces go on their own line, single-statement `if` bodies move to the next line, short `case` labels collapse onto one line, and long expressions are rewrapped to the column limit. The right approach is to run the formatter and accept what it produces. Hand-tidying only this file would leave it disagreeing with the tool, and the next run would undo my choices.

The one place I read closely is the comment header in `makeComments`. The source splits that string literal into adjacent pieces, for example `"\r\n2024\x94\x4e"` followed by `"1\x8c\x8e"` and then `"2\x93\xfa\r\n"`. The splits matter. A hex escape keeps consuming hex digits, so joining `\x4e` with the next `1` would make a different escape and change the bytes. The formatter keeps the pieces as separate literals and only puts each on its own line, so the bytes the test compares against stay the same.

The `struct stat` declarations come out looking odd. `here` becomes `struct stat here {` with the closing brace on the next line, still followed by `, shm{};`, and `st{}` gets a space before the braces. This is just how the formatter treats an elaborated type with brace initialization. Both forms still value-initialize the structs, and `::stat` fills them either way, so I leave them as the tool writes them rather than fighting it with a local override.

Everything else is whitespace and line breaks. Comments in `Totals` are not reworded. The messages passed to `fault` and `printf` are the same text, just split differently across lines. The condition in `makePlainFolders` that compares `st_dev` of the base and `/dev/shm` is unchanged. The lambda in `checkWhole` has the same captures and parameters. I do not rename or reorder anything.

To check the result, the file must still compile without new warnings, and running the formatter again must produce no further changes. That second point is what the formatting check should catch. A quick run of the kill and read-only trials would confirm the output lines and fault messages read as before. Since the generated file contents come from the literal pieces I looked at, the torn-file comparisons should behave exactly as they did.